Several of the grid's settings objects can be read but not replaced as a whole. These are the row indicator picture, background, progress appearance, balloon settings, modified-cell display and hover buttons. Callers can only edit them field by field, so a whole prepared settings object cannot simply be handed to the grid. The grid should copy such an object into its own and repaint where the look changes.

Two related faults also need fixing. Changing the column or row count leaves the stretch column unstretched and the flat scroll bars stale. A mouse click on a grid with a synchronised partner never moves the partner's column or row.

Today the class has only getters for FRowIndicator, FBackGround, FProgressAppearance, FBalloon, FShowModified and FHoverButtons. FilterEdit already has a setter that calls Assign on the owned object, and I want the new ones to follow that pattern: the grid keeps its own object and copies from Value. A caller's later edits to Value therefore do not reach the grid, and I will say so in the declaration. Handing over ownership or swapping the pointer would clash with the unique_ptr-held members the getters expose. Two of these settings affect painting at once. The background repaints the whole grid. The row indicator only needs the indicator cell of the current row repainted, and only when FixedCols() > 0 and Row() lies inside 0..RowCount()-1, so an empty grid is not touched.

For the sizes, ColWidthsChanged restretches only when ColchgFlg is set, and nothing reacts to a change in the column or row count. I will override SizeChanged. It restretches FColumnSize->StretchColumn() when stretching is on, then calls the base, then updates the flat scroll bars if the handle exists. The restretch must not run in states where it makes no sense. So I skip it when there is no parent, during FLoading, csLoading or csReading, and while the application is terminating. Otherwise streaming in a grid would stretch against half-read columns.

The sync fault comes from LeftButtonDown. It wraps the framework's press in BeginUpdate, and MouseDown runs inside that, where it checks !IsUpdating(). A real click is therefore always "updating", and the partner probably never follows. I do not want to drop the check entirely, because a program that holds the grid in an update should still suppress the sync. So I will count the levels the press itself opens in an FPressUpdates member, raised with a TValueRestore so it unwinds on exceptions. MouseDown then compares UpdateCount() against FPressUpdates. While I am there, a partner that is a plain TCustomGrid rather than a TKitStringGrid can just get SetCol/SetRow within its bounds.

Tests should cover these points. A settings setter copies, so mutating the source afterwards leaves the grid unchanged. Assigning a background repaints. Adding columns with stretching enabled refits the stretch column. A click on a grid synced to another moves the other's column and row. The same click made while the program holds BeginUpdate does not move the partner.